Drawing the confidence and prediction bands is slow on plots with many points. Each band edge is sampled separately: the fitted curve is solved again at every sample, once for each edge, so a plot with both bands solves it four times per sample. The bands also take as many samples as the curve does, even on a screen, where a band only needs enough samples to fill each pixel column. I want the bands drawn much faster, most of all on screen, with no change in how they look.

Today DrawBands defines an edge lambda taking a scatter (0 for the mean response's band, 1 for a new observation's) and a side (−1 or +1). Each call runs DrawSampledCurve over curve.low to curve.high. At every sample that means one FittedInput, one CurveAt and, on a prediction edge, one NewObservationWeight. With both bands on, FittedInput and CurveAt run four times per sample and NewObservationWeight twice, on identical inputs. The number of samples is frame.steps, the same budget the fitted curve gets. That cost is wasted on a pixel surface, because adjacent samples in one pixel column draw the same line.

So I will do two things: solve the curve once per sample for all four edges, and bound the sample count on pixel surfaces. For the first, DrawSampledCurve mixes stepping with tracing and only lets eval return a single point. I will move the stepping into a separate template, ForEachSample(lo, hi, steps, logSampled, at), which hands each sample value to a callback. DrawSampledCurve then becomes a thin wrapper that keeps frame.steps and the CurveTracer logic, so its other callers see no change. DrawBands collects a vector of four-element arrays, each holding px, py and a defined flag. Edges 0 and 1 are the prediction lower and upper edges, 2 and 3 the confidence ones. Each edge is then traced with its own CurveTracer, and an undefined point calls Break.

Why not one tracer drawing all four edges together? Because the pens differ and each edge has to be a continuous polyline. Storing the samples costs some memory but keeps the drawing order and pens exactly as before: prediction edges with kPenPrediction, then confidence edges with kPenConfidence. I will only compute the edges the options ask for. The loop runs from 0 or 2 to 4 or 2, and spreads[0] is 1/NewObservationWeight only when predictionBand is set. When FittedInput fails, the sample stays in the vector as all-undefined so the gap breaks every edge. If neither band is on, the loop computes nothing, but the sampling pass would still run FittedInput. I should probably check whether callers already skip DrawBands in that case.

For the step count, when s.Pixels() gives a PixelMap I take the plot rect's width times sx in absolute value. That is the number of device columns. I take two samples per column, rounded up, and clamp the result between 2 and frame.steps, so it never exceeds the existing budget and never falls below two. Surfaces with no pixel map, such as vector output, keep frame.steps. Log sampling and the rule that the last sample lands on hi itself carry over unchanged through ForEachSample.

Edge cases: the lo ≤ hi guard and the loop that ends exactly on hi move into ForEachSample word for word. A zero-width rect clamps to 2 steps. The output math is the same as before: p.v plus side times t times SigmaScale times the square root of spread plus leverage, passed through OutputFromFitted. The only new includes are array and cmath.

A test should use a recording surface that reports a pixel map at 0.096, giving 768 columns across the plot, on a fit with 2000 points. It should check that every band edge polyline has exactly 2·768+1 vertices, and that the curve itself still draws at least 2001 points, which confirms that curves keep the full frame.steps. The existing band tests should still pass unchanged.